A failed file copy only returns false today, so a caller such as the save that copies plan files has no way to say why it failed. That reason might be a missing source, a folder where a file was expected, a missing target folder, or a target that already exists. Callers should be able to learn the reason in the system's own terms, so it can be named in the log.

Today CopyFile returns false in every failure case. It does so when the source is not a regular file, which covers both a missing path and a directory. It does so when failIfExists is set and the target exists, and when fs::copy_file fails, for instance because the target folder is missing. The error_code it collects stays local and is thrown away. I'll add an optional std::error_code out-parameter that defaults to nullptr, so existing callers still compile and behave the same. A small lambda will set the code and return false. I'll take fs::status once and look at its result. A status error, such as no such file, is passed on as is. A directory maps to errc::is_a_directory and any other non-regular file maps to invalid_argument. An existing target under failIfExists maps to file_exists. A failed copy that reports no code falls back to io_error. The header comment needs a line about the new parameter.

The test should fix the exact error for four cases. A missing source gives no_such_file_or_directory. A folder named like a .pln file gives is_a_directory. A target in a nonexistent folder gives no_such_file_or_directory. failIfExists onto an existing target gives file_exists. Comparing against std::make_error_code should hold as long as the library reports these through the generic category, which I'll want to confirm on each platform.